On targets with wide vectors, the fast sum computation still makes one full pass over the 4096-double scratch buffers for every radix-4 stage. That is four passes in the forward transform and two more before the fused final pass of the inverse. That memory traffic is a real share of the cost per frame. I want wide-vector builds to pass over the scratch less often, while producing the same values as today. Narrower builds, which have too few registers to gain from this, should keep their current behaviour.

Today `forward` runs `stage<V, false, 1>` four times, ping-ponging between f and g, with (n, s) going (256, 4), (64, 16), (16, 64), (4, 256). That leaves Z in natural order in f. `fast_sums` then does `products`, two inverse stages with L = 4 from a to b and back to a, and a hand-fused pass that takes the last two stages (n 16, then n 4) in registers from a into b. The final gather reads b. Each separate stage loads and stores every element once, so the passes are bound by memory rather than arithmetic. The last inverse pass already shows that two stages can share one pass.

I plan a general `two_stages<V, inverse, L>` that does stage (n, s) followed by (n/4, 4s). For each p2 below n/16 and each vector offset q within a run, it loads the sixteen elements the two stages combine. It runs four first-stage butterflies p2 + j·n/16 with their twiddles at p·step, 2p·step and 3p·step. It then runs four second-stage butterflies on the r-th outputs, with twiddles at 4, 8 and 12 times p2·step, since the second stage's step is four times larger. The elements go out at q + run·r + 16·run·p2 + 4·run·r2. The `p != 0` and `p2 != 0` flags skip untwiddled butterflies, the same way `stage` does. Since each element goes through exactly the operations `stage` applies twice, the output should match the unfused path, probably bit for bit. I still need to check the index mapping against `stage` to be sure the first stage's output layout is what the second stage reads.

I am keeping this to W >= 8 on purpose. Sixteen live complex vectors plus twiddles need about 32 registers, and on 16-register targets the fused loop would spill and lose the benefit. So the AVX2-width path keeps the four separate stages. A single fused radix-16 kernel could be another route, but pairing the existing butterfly reuses tested code, and each pair keeps the same twiddle table indexing.

There is one edge case in the first forward pair, where s = 4 and L = 1. The run is then only 4 doubles, shorter than an 8-wide register. When s·L < W, `two_stages` falls back to `quad_lanes` for that call. The smallest run it gets is 4, so four lanes always fit. The second forward pair (16, 64) and the inverse pair (256, 4, L 4) have runs of 64 and 16, which are wide enough.

The buffer parity changes too. In the forward transform two fused passes go f to g and g to f, so Z still ends in f. In `fast_sums` the wide path does one fused pass from a into b instead of two stages that end back in a. So the last fused pass must read from b and write to a. I'll bring in m_re/m_im for its input and o_re/o_im for its output. They default to b and a, and the narrow branch swaps them back to a and b. The final gather must read from o as well, not always from b. Nothing else should need changing. `products` still reads f and writes a in both paths.

A test should compare `fast_sums` results on an 8-wide build with the 4-wide path, or with a direct reference, over frames that use all taps and shifts. It should expect exact or near-exact agreement. The test should cover the quad-lane fallback inside the first forward pair, and it should check that the final gather reads the buffer where the last pass really wrote.